On the linux layout, the caches place can be empty because there is no cache folder inside the home folder. Cache tidying still joins that empty place onto the home folder and tries to tidy there. It should do nothing and report success when the layout has no cache folder.

Today remove_empty_cache_dirs joins home.value() with caches_place() and opens the result with hold_folder without checking the place first. If caches_place() returns an empty string, join_path probably yields the home folder itself, so tidying would start at home rather than at a cache folder. That is exactly what the "nothing outside the place is ever opened" promise rules out. I could let hold_folder fail or redirect on its own, but a plain early return of Done{} is clearer and gives a predictable result. I will fetch the place once into a local, return Done{} when it is empty, and only then build the path.

In cache_ancestors_safe I will also hold caches_place() in a named string before calling last_component on it. That way the result is not taken from a temporary, in case last_component returns a view into its argument. With an empty place, caches_name is probably empty, so the walk finds no marker and refuses as before. This is worth confirming.

Tests should check that an empty caches place returns Done{} without opening or removing anything under home. They should also check that the existing ENOENT and redirected cases still return Done{}.